When one generation is rendered as several ranges, such as the cells of one table column, a list paragraph in a later range should start its own list. Today it is treated as continuing the list the earlier range already closed. The item is then added to no list, and the XHTML is invalid. Also, a paragraph whose definition has no stored rule should be plain, not styled with some other definition's rule. When the list or rule tables are full, later entries should be dropped cleanly while earlier ones keep working.

`WriteHeadPass` runs at the start of every range. It resets `tableDepth` and `layerDepth` and releases style rules. The list state, `listDefinitions` and `listLevel`, carries over from the previous range. That range closed its open lists at its end, but the state still records the levels as open. So in the next range a list paragraph at the same level is handled as another item in an existing list. The `<li>` comes out with no enclosing `<ul>`, which is what breaks XHTML validity.

The fix is to forget the list levels when a range begins, but only when nothing is still pending. If a `</ol>` or `</ul>` close tag is still queued, the list really is open and its state must stay. I plan to gate the reset on `HasCloseTag` for both tags. I would rather not change how lists close at the end of a range. That code probably works, and the staleness is only in the bookkeeping. The reset belongs next to the other per-range resets in `WriteHeadPass`.

The second problem is in `FindClassRule`. When the id has no rule, it returns the first rule stored. Once the rule table is full, a definition beyond its capacity silently borrows another paragraph's style. It should return null, and the header comment should say that a definition without a rule makes a plain paragraph. The empty-table early return then becomes unnecessary, because the loop simply finds nothing. Callers that relied on a non-null result need a look. They must already cope with null, since the empty-table case returned null before.

The tests should pin both behaviours down. The first builds a two-by-two table whose cells are list paragraphs. It generates "Table 1; Column 1" and expects two separate `<ul class="pabid1">` lists, one item each, with the output passing the XHTML validity check. The second fills the tables: 101 list definitions, then plain definitions up to id 1030. It expects status 0, exactly 1024 `.pabid` rules with `div.pabid1024` last in the style block, and lists 1 and 100 still nested correctly. The 101st definition should come out as a plain `div`.